The 3×3 downsample of 24-bit bitmaps hands every image to the worker threads in fixed 16-row chunks, one hand-out per chunk, however small the image is. Small images should be reduced on the calling thread. Large, layer-sized ones should be split into a few evenly loaded bands, the same way the item-overlay fringe already divides its rows, so that both follow one consistent policy.

Today Downsample3 calls RunParallelLoop with chunks of 16 destination rows, so a small thumbnail still wakes the workers and pays one hand-over per chunk. The fringe code already has a better scheme in its private RowBands class. It uses bands of at least 10 rows, about ten per worker, and the workers take the next free band themselves. I'll move that class into a shared core header and have the fringe include it. I'll also add a per-row helper that takes the bytes each row reads and keeps the work on the caller while the total is small. For Downsample3 the cost per output row is three source rows of width_ × 3 bytes. Reusing the fringe's banding beats tuning the fixed 16-row chunking again. An empty destination gives first 0 and last -1, which yields no bands. Other RunParallelLoop users probably deserve a look later.

The existing workers test uses a 61×115 source. Under a size threshold it would probably now stay on the calling thread and stop covering the worker path. So I'll enlarge it to 1201×1203, which reduces to 400×401 and, at 1201 × 1203 × 3 bytes, exceeds 4 MiB. The test keeps checking that each output pixel is the linear mean of its own block, and the output size shows the spare source column is dropped.